The fake update server in the tests can send an endless body, but only with fixed headers. Because of that, the update client's handling of an encoded reply cannot be exercised. A test should be able to stream a never-ending body that claims Content-Encoding: gzip. The client must then refuse the reply rather than inflating it past the size bound.

The fake service has queueEndless(start), which stores an Answer of kind Endless with empty headers. Its answer path writes a fixed status line plus Content-Type and Connection: close. After that it keeps topping up with 16384-byte chunks of spaces, up to 64 MiB. For ordinary queued answers the stored headers are already passed through, since the new "compressed offer" case calls queue with a header argument. Only the endless kind ignores them. I'll give queueEndless an optional headers argument that defaults to empty, so existing callers are unaffected. The endless branch will splice those headers in between Content-Type and Connection: close.

The caller passes header lines that already end in CRLF, for example "Content-Encoding: gzip\r\n". That way the concatenation stays well-formed, and an empty value reproduces the old response exactly. The new "gzip-encoded endless body" case should pin down that the client refuses because of the encoding. It should not wait for the byte bound or the endless stream before refusing. The request side should also be checked to send Accept-Encoding: identity.